Repainting the annotation canvas is slow when it holds many marks, for example on a 4K screenshot with hundreds of strokes, because every vector mark is rasterised again on each paint. Repaints should be fast, and the exported image must stay unchanged and match the screen pixel for pixel.

Today paintMarks calls drawMark for each mark. Mosaic and blur marks already go through drawPrivacyMark with a tile cache, but every other mark calls mark.draw on the painter at every repaint, so a dense canvas pays the full stroke rasterisation each time. I want to render each vector mark once into a transparent image at device pixel scale, keep it in a hash keyed by the mark's properties, the device scale and the sub-pixel offset, and blit it on later repaints. A per-mark key lets edits and zoom changes invalidate entries without explicit bookkeeping. A byte cap clears the whole hash when it is exceeded, which keeps the memory accounting simple.

The render is shared with the export, so drawMark and paintMarks need an onScreen flag, and only screen paints use sprites. The sprite path is skipped when the transform is more than a scale, and for text and number marks, because their antialiasing would differ on a transparent image. It also falls back to a direct draw for empty or oversized rects. A test should check that the screen grab matches renderImage within a small tolerance on both the first paint and the cached repaint. A benchmark should measure the first paint, when every sprite is built.